Rendering code reaches the active OpenGL renderer through a hidden process-wide "current renderer" that each constructor sets and the destructor clears. Fonts, shader programs, the GUI scissor stack and the textured-drawing helpers all depend on it. As a result, two renderers cannot safely coexist, and the last one created silently takes over drawing for everything. A font freed after its renderer may also skip deleting its textures, or mis-target them. I want every piece of drawing code to act on a renderer it was explicitly given, with no global lookup, so that ownership is clear and lifetimes are predictable.

Right now the TOGL_Renderer constructor stores `this` in a file-local `g_current`, the destructor clears it only if it still points at itself, and `CurrentRenderer()` returns it. The free helpers `BeginTextured`, `EndTextured`, `SelectTextQuadType`, `SetUDIFlag` and `SelectQuadType3` dereference `CurrentRenderer()` with no null check. They crash if no renderer exists. They also draw on whichever renderer was constructed most recently, not the one the caller means. Elsewhere the font base, the DFF font, the shader program, the distance-field font upload and the scissor stack each call `CurrentRenderer()` and bail out on null.

The root problem is hidden global state. I could keep the global and add a setter so callers choose which renderer is current. That still leaves implicit coupling and order-dependent behaviour, so I'd rather pass the renderer explicitly. Free helpers take a `TOGL_Renderer&` because every caller has a renderer in hand; the label, for instance, already uses `Renderer()`. Long-lived objects store a pointer they are given at construction. That means TGLSL_Program gets an owner, TOGL_Font_Base a `renderer_`, and TQGUI_Scissor_Stack a renderer pointer, and `UploadPages` takes the renderer by reference. The scissor stack has the same global pattern as the renderer, so `ScissorStack()` goes too. Callers of it probably have to get the stack from the GUI context, and I still need to check that. `SelectQuadType3` is just dropped, because the header change removes it as well.

Edge cases: objects built with a null renderer must keep behaving as before with no renderer, so the null checks in the font, program and scissor code stay. The distance-field font destructor used to delete textures only when `uploadedTo_` was still current. It will now delete through `uploadedTo_` whenever that is set. So I need to confirm that fonts are destroyed before the renderer that holds their pages, or the pointer will dangle. The label's error reporting moves to `Context().Report`, which removes the Lua API include from that file.

Tests should construct two renderers and check that a font or program drives only its own renderer. They should check that scissor push and pop reach the given renderer and enable or disable the scissor at depth one. They should check that objects with a null renderer do nothing. Finally, they should check that a font's pages are deleted on the renderer they were uploaded to.